The PDF document-information strings (Title, Creator) are written as hex strings at four characters per UTF-16 unit and built through several temporary copies. A title can be as long as the whole text. These strings should take no more room than the text needs, and writing them should not make extra copies of a long title.

Today textString turns each UTF-16 unit into four hex digits inside <FEFF…>, so the output is twice as large as the text's UTF-16 bytes. The Info dictionary is also built by concatenating temporaries: the title QString, the hex QByteArray and several intermediate sums. With a title as long as the document, that means a few large copies, all alive at the same time as the pages are about to be written. A literal string carrying the raw UTF-16 bytes with a leading 0xFEFF mark is closer to two bytes per unit. The escaping rules for a literal string already exist in PdfFont::appendGlyphs: backslash before '(', ')' and '\\', and '\r' written as \r so it is not read as a line break. I'll lift those rules into a shared helper in PdfObjects and have appendGlyphs call it.

The new routine takes the title as an initializer_list of QStringView parts, so the prefix, the title and the closing guillemet are never joined. It makes a first pass that measures the escaped size exactly, reserves that plus a little slack for the rest of the dictionary, resizes, and then writes in place. Each 16-bit unit produces at most four bytes. The Info dictionary moves into its own function, so its buffer is freed before pagination starts. A test should check that a title containing characters whose bytes are 0x28, 0x29, 0x5C or 0x0D comes out escaped, and that the string round-trips through a PDF reader.